The script tests keep their own temporary-folder helper, separate from the shared one in the test support folder that the engine and service tests use. I want one temporary-folder helper for every test. It also needs to cover what the script tests rely on: writing a file into the folder and getting back its path.

Its paths must be short enough that Lua error messages show a script's full path rather than a cut-down one. Otherwise tests that compare exact error text break. Two tests running at once must never share a folder.

The Lua prelude for engine scripts should live apart from this general helper.

Today `temp_dir` names its folder "quillmoor-test-" followed by two `random_device` draws joined as decimal text, under the system temp path, and creates it with `create_directories`. That name is long. The script tests check error messages built as the script path plus ":1: ". Lua cuts chunk names at 60 characters, so a script inside such a folder can show up shortened and the comparison fails. So I switch to a short name: "qm" plus `random() % 1000000`.

A short name collides more easily. `create_directories` quietly succeeds when the folder already exists, so two tests could end up sharing one folder. Instead I use `create_directory`, which returns false when the name is taken. I retry up to 100 times with fresh numbers, and if all attempts fail I throw a `std::runtime_error` naming the base folder. A failure like that should stop the test loudly rather than hand back an empty path. This is also why `<stdexcept>` is needed. The destructor still removes everything with an ignored `error_code`; I only rename the variables.

The script tests call `dir_.write(name, text)` and expect a path back, so the shared helper gains `write`. It relies on `write_file`, which sits further down in this header. So I declare `write` in the class and define it inline after the free functions, returning `file(name)`.

The script tests also used `dir_.path() + "/missing.lua"` and passed `dir_.path()` where a string is wanted. With a filesystem path those become `dir_.file("missing.lua")` and `dir_.path().string()`. Their other helpers (`debug_capture`, `lines`, `item_collector`, `start_gate`, `entries`) move into `testing_support` as well, and those test files switch their includes and namespace.

`lua_quote` and `lua_prelude` are about engine scripts, not temporary folders. I move them into their own support header, and the tests that build config files and scripts include it directly. The service host test that now holds the `engine_run` argument check is one of those. Anything else still calling them through this header needs its include checked.

The tests should pin down a few things:
- Error messages in the host-function and script-state tests match the full path exactly.
- A missing script and a folder passed as a script are still rejected.
- The engine run test still finds six lines in "built": main plus the default five workers.